Table column names are typed as string literals all over the code base, many of them Chinese (关联, 原料名称, 餐别 and others), and each file has its own small helpers for them. One typo silently returns no field. We want every file to name columns through one shared, checked set of names.

In this file, OpenPersonTable opens RyRNI.dat into DBTable_Ry. It then checks for the person name column with FindField(QStringLiteral("Name")) before it calls FindPersonByName, and falls back to First() when that lookup fails. The literal is harmless here, but it is the same hand-typed column name that the recipe printout, quick-list entry and day-file conversion code also spell out by hand. A misspelling in any of those places would simply make FindField return null and change behaviour without any error.

I'm adding one shared header of field keys and switching every user over to it together, so this file only needs the include and Field::Name in place of the literal. The key has to convert to a QString wherever FindField, FieldByName and DbFilter take one. The row value passed to FindPersonByName ("Yybq" or "Names") is a row to look for, not a column name, so it stays a literal. A test should confirm that the person table still positions on the configured row when the Name column exists, and goes to the first row when the row isn't found.